Cancelling a scheduled task does not free it. It stays queued, along with everything it captured, until its due time comes. A debounce that keeps re-arming with a far-off delay therefore holds its predecessors' captures, such as an image or a store, for up to that delay. Cancel should destroy the task before it returns, on both the system and the manual scheduler. The system scheduler also needs a shutdown that drops pending and later tasks unrun. Separately, a task posted to the main thread while a hook is being installed must run after every held task.

Today `ScheduledTask::cancel` only does a compare-exchange on `phase` from waiting to cancelled. The `Task` itself sits in an `Entry` inside the scheduler's `due_` multimap. Its captures therefore live on until the entry reaches the front and the scheduler finds it cancelled. The manual scheduler may prune earlier through `dropCancelledLocked`, but I haven't checked when that runs. The `SystemScheduler` destructor only requests a stop, notifies and joins. There is no explicit way to stop the process-wide scheduler, which is deliberately leaked.

The handle cannot simply reach into the scheduler and erase its entry, because the handle may outlive its scheduler and holds no pointer back to it. So I move `task` into the shared `State` and make ownership follow `phase`. Whoever moves it away from waiting owns the task: the scheduler runs it, or `cancel` destroys it on the spot. The queue then holds only `shared_ptr<State>`, and a cancelled entry is an empty shell. So that shells don't pile up, the state carries a weak pointer to a cancellation counter owned by the scheduler, which sweeps its queue once enough have accumulated. The pointer is weak so that a handle outliving the scheduler simply finds it expired. Destruction happens outside the scheduler mutex, because a capture's destructor may itself schedule.

`shutdown` sets `stopped_` under the lock, swaps `due_` out, stops and joins the timer thread, then cancels and destroys each dropped task that is still waiting. A second call returns early. Anything scheduled afterwards comes back as an already-cancelled handle, and its task is never run. It must not be called from a scheduled task, since it joins the timer thread. The destructor now delegates to it, and `shutdownSystemScheduler` reaches the leaked instance only if it was ever created. The thread pool gains the matching shutdown behaviour alongside this.

The tests watch a `weak_ptr` to a captured `shared_ptr`. For both schedulers, the cancel test checks that the capture is alive before `cancel` returns true and expired immediately after it. The shutdown test checks that a pending capture is released, that the handle reports cancelled, that a 0ns task scheduled later is cancelled, that a repeated `shutdown` is harmless, and that nothing ran. For the main-thread hook, the new hook posts from a separate, immediately joined `std::jthread` while it forwards the first held task. That `postToMainThread` must therefore not block on the install in progress, or the join deadlocks. The expected order is 0, 1, 2, 99. I still need to check whether the current install path can let 99 slip in between the held tasks.